In the query windows with a "清除条件" button, if I am typing a date and press the button, the date fields go blank and the focus stays in the date field. But digits I type next do not go in: the cursor sits behind the mask, so I have to click or press Home first. The same happens when the program fills a date into the focused field, or gives the field the focus back after refusing a query. Digits typed right away should fill the date from its first position.

Today `DateEdit::setDate` calls `setText` only when the date actually changes, or when the field should be blank but its display is not yet the blank mask. It does nothing with the cursor. With an input mask, `setText` leaves the cursor behind the text. If the field has focus, which it does when "清除条件" is pressed from a date field, the next digits land where no digit can go. Tab avoids this because it moves the cursor to the mask's start. Focus given by the program (a refusal moving focus to the field, a window opening) arrives with `Qt::OtherFocusReason` and leaves the cursor wherever it was.

I want two things. First, in `setDate`, after `setText`, put the cursor at position 0 when the field has focus. This should happen only inside the branch that really rewrites the text, so a no-op set does not move a cursor the user placed. Second, override `focusInEvent` and reset the cursor to 0 only for `Qt::OtherFocusReason`. A mouse click should still place the cursor where it is clicked, and Tab keeps its own behaviour. The override needs declaring in the header.

The test here runs over every query window, skipping any without a visible 清除条件 button. It types both dates and clicks the button. It checks that focus stays on the `to` field, that `to` shows `DateEdit::blankText()`, and that typing "20261130" gives "2026-11-30". It also checks that `from` is blank. A widget-level test covers `setDate` while focused, with both an invalid and a valid date, after moving the cursor to the end. It also covers focus given back by the program.